The label tool refuses symbols and texts that Lua would store without complaint. A square bracket, two hyphens, a quote mark, an opening brace or a word such as "for" is rejected as if it would break the file, even though inside a Lua string it is only text. Worse, a file whose texts contain brackets, such as a single-level script with "[%N%n%D", loses the entries that follow. The tool should read and write string contents the way Lua does. It should refuse only what truly cannot be stored or shown: a tab or other control character in a symbol, and a line break in a text.

The reader treats some marks inside strings as structure. The parse tests still expect "s = \"a -- b\"" to come back with the value cut to "\"a", and they count an opener word in a trailing comment as the start of a block. A bracket inside a quoted text probably throws off the table nesting the same way. To keep writes from producing files the reader would then misread, the text checks refuse square brackets, "--", block words, unclosed brackets and quotes. Each refusal protects against the reader's own blind spot, not against anything Lua rejects. The CLI tests pin that behaviour with "A symbol may not contain square brackets [ ]" and "it contains two hyphens --".

I could widen the list of refused marks, but that makes the tool more restrictive without fixing files already on disk. The single-ramp script has brackets in its texts, and the reader misreads it no matter what the writer allows. The real fix is a scanner that knows where a string or comment begins and ends: both quote kinds, backslash escapes, and "--" only outside strings. The writer then escapes quotes and backslashes so that any symbol reads back unchanged. With that in place, the only honest refusals left are a control character such as a tab in a symbol, which no label can show, and a line break in a text, which this file cannot store. For a directory, a double quote and a line break are still refused.

The edge cases are where the scanner is most likely to go wrong. One is a quote of the other kind inside a string, such as "it's {" or '"'. Others are an escaped quote followed by a brace and "--", a string that is only a backslash, and an opener word inside a comment or a string. On the CLI side, a symbol made of {"--\ for is a good test because it combines a brace, a quote, two hyphens, a backslash and a block word in one value. It must be written to all three levels' NavyFormat entries and reported as "˜ -> {\"--\\ for". A single-level file with no LEVEL_ prefix must accept "]%N\"\\" for FULL.Weapon.5000.text at WeaponFormat[5000][1].

The description of the single-ramp file matters too. Every entry of the four tables and both colours must appear, with Ground's text "{%N%n%D%n%P" and Weapon's "[%N%n%D" intact, and Weapon's entry at 20000 must not be lost after the bracketed text. The symbols do not appear, because this script writes them inside its texts rather than as separate settings. That is expected, not a regression.

Beyond this file, several other places need the same update. The old reasons (SquareBracket, TwoHyphens, BlockWord, OpenBracket) give way to a control-character reason. Its wording needs Chinese, Russian and Japanese translations. The GUI tests have to swap their bracket, quote, hyphen, word and brace refusals for a tab refusal, plus a check that those marks are written and read back. The profile-store directory checks should accept brackets, hyphens and block words, and the parse tests should drop their "cuts" expectation.

In this file, the tests should pin down the new refusal wording for a tab in a symbol and for a line break in a text. They should also cover the round trip of a symbol made of Lua's marks, the bracketed text in a single-level file, and a full description of that file with nothing after a bracket hidden.